The test fixture has two small helpers that add nothing. `query(sql)` only forwards to `db_.rows(sql)`. `original()` returns a static list of the three starting rows, and only one comparison uses it. A reader has to jump to each helper to learn that it does nothing interesting. I'd like the fixture trimmed so that every use calls the database directly and the expected original rows are written where they are checked. Test behaviour must not change. The goal is a fixture that is shorter and reads straight through.

Today the fixture has a protected `query(const QString&)` that returns `db_.rows(sql)` and does nothing else. `rows(table, columns)` builds a SELECT and sends it through `query`. `schema()` uses `query` for its sqlite_master listing, and so does one assertion in `ConstraintsKeptTest`. There is also a static `original()` that returns the three rows "1|Ana|7|1,5", "2|NULL|8|2,25" and "3|O'Brien|9|NULL". The only caller I know of is the state-classifying helper, which returns "O" when those columns match the list. Neither helper hides any logic, so each one is an extra name to look up with no payoff.

My plan is to replace every call to `query` with `db_.rows` and to write the `QStringList` literal inline in the comparison that `original()` fed. Another option is to keep `query` and just rename it, but that still leaves a second name for the same operation. Keeping `original()` for readability doesn't help much either, because the comment and the "O" return value already say what the rows mean. Inlining a `QStringList{...}` inside an `==` comparison does compile, because the braces sit inside the parentheses of the `if`. One thing to watch is the `schema()` call: the string continues onto a second line, and its indentation will no longer line up once the call name is longer. That is cosmetic, but I might reformat it.

Before deleting the helpers, I need to search the rest of the file for any other use of `query(` or `original()`. The lines I'm working from show only these callers, and any I miss will fail to compile, so the compiler will catch them. I also have to remove both declarations entirely, not just stop using them. Otherwise they sit there as dead members. I should probably also clean up the extra blank line that removing them leaves behind.

No new test is needed, because nothing should change at runtime. The existing suite is the check: the fixture must still compile, the "O"/"N"/"-" classification must return the same values, and the sqlite_master and foreign-key assertions must still pass. If the full suite passes with no change in outcomes, that shows the inlining kept the behaviour the same.